A stream client whose socket stops taking data is only dropped once its unsent bytes have passed the stall threshold. If the feed is quiet, a dead page sits below that threshold and holds its connection indefinitely. Any client whose socket accepts nothing for the stall limit should be dropped, however little is waiting for it.

Right now the loop in OverlayServer::Impl starts the stall clock only when get_buffered_amount() exceeds options.stall_bytes. It clears the clock whenever the amount is at or below that. A client that stops reading while traffic is light fills the kernel buffer and leaves a modest backlog in the library. That backlog never crosses the threshold, so stalled_since never starts and the client is never dropped. Bytes stay buffered in the library only while a socket write is unfinished, and a page that reads at all finishes one quickly. So a nonzero amount is the real stall signal.

My plan is to key the timer on any waiting bytes. It is cleared only when the amount reaches zero, and the client is dropped once stall_limit_ms passes. stall_bytes then only decides whether a client gets another batch. A client that is waiting but under the threshold still gets sends while its clock runs. The likely risk is a busy stream that keeps a slow but reading client nonzero for the whole limit, which needs a look. The header comment and the stall_limit_ms comment have to be updated to match.

A test should open a client with a small receive buffer that never reads, keep traffic light, and expect the connection to end after about the limit. A reading client should stay connected. The test helper's sockets probably need close-on-exec, so a browser the test launches doesn't inherit them and keep them alive.